The gearbox demo only ever uses the contact diagram that the sample lists by hand. It never shows that the library can find the contacts and the ways apart from the meshes alone. The demo should work that out itself, with two worker threads, and report how long it took. It should also show how the contacts it found line up with the hand-made list, and base the plan and the single-part steps on what it found. Separately, printed directions sometimes show "-0.00" for components that are really zero, which looks wrong and should not appear.

Today `main` takes `gearbox->diagram()`, the contact diagram written out by hand in the sample assembly. It prints its contact and direction counts and feeds it to `koDisassemblyHierarchyBuilder`. `printPlan` reaches the same hand-made diagram through `assembly.diagram()` when it describes a split direction. The demo therefore shows the planner but not the part that matters most to a user with real geometry: building the diagram from the meshes.

I will build a `koContactDiagram` directly from `gearbox->meshGroups()`, passing 2 for the worker threads and no progress callback. I then call `computeDirectionSet(5.0f)`. I still need to confirm what that parameter means against its declaration before I settle on 5.0. I time both calls with `ko::koSystemUtils::GetTimeBaseMs` and print the elapsed milliseconds next to the counts. This needs the `ko/koSystemUtils.h` include. The computed diagram then replaces the hand-made one everywhere downstream: the builder, and so the hierarchy and `koSinglePartDisassemblyProcedure`.

That replacement forces a change in `printPlan`. `tree.splitDirection` is an index into the direction set of whichever diagram the builder used. Looking it up in `assembly.diagram()` would pair computed indices with hand-listed directions, which are a different list. It would print wrong vectors, or read past the end if the hand list is shorter. So `printPlan` takes the diagram as an explicit parameter and passes it down the recursion. I prefer this to keeping the assembly's accessor, because the assembly no longer owns the diagram the plan was made from.

For the comparison I keep the hand-made diagram and print its contact count as the baseline. A separate routine, `printDiagramComparison` in a new `koDiagramComparison.h`, reports where the found contacts agree with the listed ones and where they differ. It still needs writing, or at least a careful look. Matching contacts probably has to ignore part order within a pair and compare normals with some tolerance. Extra or missing contacts should be listed by part name rather than by index, so the output reads well next to the plan.

The "-0.00" problem comes from `describeDirection`. It adds `+ 0.0` to each component, which only turns an exact negative zero into a positive one. A computed normal can carry a component like -1e-17. That value is not negative zero, so it survives the addition, and `%+.2f` prints it as "-0.00". The hand-made directions were probably exact, which is why this never showed before. The fix is to round each scaled component to hundredths first, then add 0.0 so a rounded negative zero becomes positive. This matches what `%+.2f` will display anyway. It stays correct when `opposite` flips the sign, because the sign is applied before rounding.

A test should pin down several things. `describeDirection` must never produce "-0.00" for tiny negative components, in either orientation. The computed diagram for the gearbox should have the contacts the hand list has, or the comparison output should name exactly the differences. The plan printed from the computed diagram must use directions from that same diagram. The timing value itself should not be asserted, since it varies from run to run. The header comment at the top of the file also needs updating to say the demo now finds the contacts from the meshes and compares them with the listed ones.